When the store check finds a damaged copy, the report line says only that the copy at a given path is damaged for a given file. For large copies this tells the user nothing about where the damage lies. Checking large copies also decodes each one on a single core, even when other cores are idle. The check should decode large copies on several cores. When a copy turns out to be damaged, the line should name the first block that fails to decode and the byte in the copy where that block begins. This must hold for any number of workers.

Today `VerifyDay` builds an `OrderedJobs` on `workers` workers, with one job per listed record. Each job runs `CheckRecord`, which walks the candidate stored copies and calls `ProveCopy(fs, candidate, content)` until one is proven. The first failing proof is turned into text by `ProblemLine`. For `kDamaged`, that text gives only the day, the copy's path and the file's full path. `ProveCopy` decodes with `DecompressFile` in a single stream, so no block position is ever known.

The decoding side now lets `ProveCopy` take a `WorkerPool*`. When a pool is given, a copy's blocks are decoded on it. On failure, `CopyProof` carries `damagedBlock` (counted from 1) and `damagedByte`, and both stay 0 when the block is not known. My part is to create that pool in `VerifyDay` and pass it through `CheckRecord` into `ProveCopy`. I could let each job create its own pool, but that would start threads per record and multiply them by `workers`. One `WorkerPool blocks(workers)` shared by all jobs keeps the total bounded. It must be declared before `jobs`, so that it is destroyed after every job that captured it by reference has finished.

In `ProblemLine`, the `kDamaged` case gets a second message form: "copie endommagée (%s, bloc %s à l'octet %s)". It is used only when `damagedBlock != 0`. When the block is unknown, for example a small copy decoded in one pass or a damage found outside the block-wise path, the old message stays as it is, so existing expectations and translations still hold. The numbers go through `std::to_string`, because `FillText` takes strings. This adds a new translatable text, which translators will probably need to pick up.

The test should damage one byte in the middle of the second block of a copy compressed in several blocks, and record a sound copy next to it. It should then run the check with 1 and with 3 workers. Both runs must produce exactly one line, naming block 2 at the byte offset where that block starts. `badCopies` must list only the damaged copy. This pins down both the message format and that the result does not depend on the number of workers.